The SQLite translation of T-SQL does more than it should, and its header comment promises even more: bracketed names, SQL Server functions and many cast types. It should cover only TOP, date literals, N'' literals, @@TRANCOUNT and casts to character types, and the header should say exactly that. The date-parsing helper should stop being public API.

Today the header says toSqlite turns [names] into quoted names and maps SQL Server's functions and cast types to SQLite's. Its rule table backs that up with rewrites for ISNULL, LEN, GETDATE and numeric, integer, date and float casts. I want the translation cut down to a small, predictable set. That set is TOP to LIMIT, N' to a plain quote, @@TRANCOUNT replaced by the given count, and the N?VARCHAR/N?CHAR cast to TEXT, plus the yyyymmdd date-literal handling the comment keeps. The header comment has to shrink to match, so callers are not told about rewrites that no longer happen.

The header also exports moment, which turns a SQLite text value into a UTC QDateTime. It is only a helper for the conversion code, so I am moving it into that file's anonymous namespace and dropping its declaration. Before that, I need to search the project for any other caller of tds::moment, because each one would stop compiling. Tests should check that TOP 5 becomes LIMIT 5, that N'x' loses its N, that CAST(x AS NVARCHAR(MAX)) becomes AS TEXT, and that [name] and ISNULL( now pass through unchanged.